The desktop window names its font on its own: Times New Roman, its metric twins and 12 pt are written out locally, apart from the form description that both the window and the web page draw on. Those values can drift apart from the form's, so the window could set captions in a font or size the layout was not measured for. The window should take the font family, its fallbacks and the size from the form.

Today designedFamilies builds its list from four string literals: Times New Roman, Liberation Serif, Tinos and Nimbus Roman. It then checks them against QFontDatabase::families so that fontconfig does not fall back to a sans font. prepareApplication builds the QFont with a literal 12. The form header already holds kFontFamily and kFontPoints, and the page's @font-face is also moving to the first twin from the form. So the window is the last place that keeps its own copy. I will build the list from form::kFontFamily followed by each entry of form::kFontTwins, turned into QStrings with layout::toText, and pass form::kFontPoints as the size. That needs form.h and layout.h.

The order has to stay the same, with Times New Roman first and the twins in their declared order. The existing filter against the installed families, including the "[foundry]" suffix Qt adds, is left alone. A test should check that designedFamilies begins with form::kFontFamily, that it keeps the twins in the form's order where they are installed, and that the application font's point size equals form::kFontPoints.